When the configuration file holds a delay-loop calibration that no machine could produce, startup currently accepts it. This happens with a corrupt file, for example a huge or infinite slope. Pauses meant to last a fraction of a millisecond can then run for seconds. At startup, such a calibration should be detected and timed again, as on a first start. The new values should be saved for the next start, and the stored language should be kept. A pause must never grow to seconds, even when the calibration cannot be replaced.

StartupConfig only times the delay loop on a first start. That branch shows the hourglass and the "MES_calin cours" note, then calls WaitCalib->Calibrate(). It copies Slope and Offset into Config, writes the file with WriteConfig, and shows an error box if the write fails. When the file exists, ApplyConfig simply trusts whatever CfgSlope and CfgOffset it holds. With a slope of 1e12, SetDelay(0.02) gives an enormous LoopCount, so every short wait stalls.

I'll move the whole calibrate-and-save sequence into its own member, CalibrateDelayLoop, so the first-start branch and a new branch can share it. The new branch runs when the file exists but device::PlausibleCalibration rejects the pair. It first sets Language from ValidLanguage(Config.CfgLanguage) and calls LoadLanguage, so the note appears in the user's language. Because Config is rewritten with only the calibration replaced, the stored language survives. The branch sits in the else-if chain after the first-start branch. When a language is forced on the command line, it probably never runs, so the file is left alone. For that case, and for any other path, SetDelay itself needs to cap LoopCount at kMaxLoopCount rather than at the 32-bit maximum.

A test should plant files whose slope is 1e12 or infinity, with language 2, and start with first start allowed. It should then check four things: the resulting calibration is plausible; LoopCount is within the cap; the rewritten file holds the new slope; and the language is still 2 both in the file and in fp.Language.